Several plant classes (HoteiAT, Calla, Cattleya and others) each declare the same ripple fields, each draw the same random ripple and scale values in their constructors, and each carry a copy of the same phase-stepping code. Fixing or tuning that motion means editing every copy and keeping them in step by hand. The plants should share one definition of this state and behaviour, and their motion should stay the same.

Today CPlantHoteiAT declares m_fWaveFreq, m_fWavePhase (starting at 5.0), the spare bend values, the three wave-step fields, m_nWaveCount, m_nSpare and m_plantScale. Calla and Cattleya declare the same set. Every constructor draws the spare bends, the spare value, a wave step of pi over 15 to 19 with its copy and its 0.2 fraction, and three scales of 10.5 plus a tenth of a roll from 0 to 9. Every StepWave advances the phase once m_nWaveCount++ is greater than 1, then resets it to zero past 6.283185. I'm moving the fields into a shared CPlantRipple base with a DrawRipple method, and moving the phase step into StepPlantPhase, which Hasu's StepRipple can also use with its fixed 0.06283185 step. KikuM's bend step goes into StepPlantBend.

The order of rt_rand calls has to stay as it is. HoteiAT and Cattleya set m_fWaveFreq from a roll before the shared draw. Calla keeps 1.5707963 as its default, so the base has to give m_fWaveFreq that initial value, and the other two overwrite it with their roll. The HoteiAT header comment keeps its note that the layout writes the plant scale but the draw never applies it. A test should seed rt_rand and compare each plant's fields and its StepWave output over several calls against the old values.